The Game Preview window does not keep up with the code block. When a command changes the block, or Undo or Redo restores an earlier state, the preview goes on showing stale content. The preview should refresh after every change, and it should refresh once per Undo or Redo step.

Right now CodeBlock calls out only for the copy award and for messages. Anything else that shows the block has no way to learn that entries or the position changed. The changes come from commands such as EnterCode, NewCode, EndCode, ClearBlock and ShowBlock, and from the history. The history restores state by writing slots and then calling RestorePosition. So I'll let callers register any number of plain listeners, kept in a vector, and have a single private Changed() that runs them all. Each mutating command calls it after it is done, so a listener always reads the current state.

The tricky case is Undo and Redo. Listeners should hear a step once, not once per slot it rewrites. RestorePosition is the last thing the history calls, so Changed() goes there. EndCode has an early return that drops an empty code, and it needs its own call on that path. Copy awards stay single-listener. MainForm registers a listener that forwards to the preview only if the preview window exists. The test should run random commands and check that the last notification matches State(). It should also check that Undo and Redo each add exactly one notification.